Opening the edit dialog while a walk is running, and closing the form's controllers, each wait for the walk with their own copy of an event-processing loop. That loop probably spins rather than sleeping between checks. Both places should wait the same way, idle between checks, still ignore user input, and keep their current time limits.

In runEditDialog, the code first clears the request's alive flag, then starts a QElapsedTimer and loops while c->busy() and the elapsed time is under walkWaitLimitMs(). Each pass calls QCoreApplication::processEvents with ExcludeUserInputEvents and 10 ms. TConfigForm::closeControllers does the same thing with closeWaitLimitMs. As far as I know, processEvents with a maxtime does not block when no events are queued, so the loop probably burns CPU while it waits for the walk's next reply or its time-out. I will add a static TSNMPPanel::waitWhile(condition, ms). It runs a short local QEventLoop that a 10 ms single-shot timer ends, excluding user input, and it returns whether the condition still holds. The wait in runEditDialog then becomes one line, and the one in closeControllers two.

Here I ignore the return value. setAlive(true) runs after the wait either way, exactly as it does now. With a limit of zero or less, the helper checks twice and does not wait. After the edit, this file no longer needs the QCoreApplication or QElapsedTimer includes, but I must check that nothing else in it uses them. A test should show that closing the form with the close button ends the dialog and its controller, and that the page stays usable afterwards.